Shooting a wielded bow needs test coverage in the throwing test suite. When the player holds a hunting bow in one hand and a knife in the other, throwing an arrow from the pack must be refused because both hands are in use. It must say so and keep the arrow. Once the knife goes back to the pack, the same throw must take one arrow from the pack and shoot it at a hare in a clear line of sight. The message must call it a shot, and the arrow's flight must be visibly drawn on the map view. Without this coverage, a regression in any of these could go unnoticed.

The existing throwing test covers a stone and an arrow thrown at a hare, then the arrow being fetched back. The fixture has helpers like carried(), which sums inventory counts by name, and lying(), which finds where a named thing lies on the ground. Nothing yet checks what a wielded bow does to throwing. I want a new test for two behaviours: throwing is refused while both hands are busy, and an arrow shot from a held bow is described as a shot and animated.

To assert what is in her hands I need a small fixture helper, slot_held_by(name). It loops over hands 1 and 2, asks wielding(h) for the slot, and checks the object's name. I bound the slot against 0 and PLR_SLOTS before indexing Plr.inv_obj, because an empty hand probably returns something negative. Comparing names with name_of() matches how carried() already works, so the helpers stay consistent.

The setup uses real key sequences, not direct state pokes. 'G' picks up the bow and the arrows from the square below, and carried("Arrow") must then be 10. 'w' wields the bow. I assert both the bow and the knife are held, so the refusal is meant to come from full hands. Then 't' on the arrow must produce the exact refusal message, "With both hands in use you can't thrown an unwielded weapon now!", and leave the count at 10. The odd grammar in that string is what the game prints, so I match it as-is. 'T' then takes the knife off, and I assert it is no longer held.

Placing the hare needs care. I try four directions and take the first where squares 1 through 5 are not blocking or water, hold no creature, and are visible. I then generate a hare with Luo_Olento(600), copy it into a free Cre slot, and set it four squares away via set_data. Checking five squares instead of four keeps the hare's square and the one beyond it clear. If no direction works I fail with a clear message rather than shooting into a wall. After placing it I call picker_reset() and PlayerView() so the target picker and visibility see the new creature.

For the animation I set MISSILE_DRAW to 1 and read missile_sprites_drawn before and after the throw. I expect those to exist, or to need adding, on the drawing side. The throw sequence is 't', the arrow, four direction keys to move the cursor onto the hare, Return, then 'b' and two spaces to get through any prompts and messages. Using a delta rather than an absolute count keeps earlier drawing from affecting the result. I require at least one sprite, not a per-square count, since the exact number of frames depends on how the flight is drawn.

The assertions are that exactly one arrow leaves the pack (count becomes 9), that the notes contain "You shoot at", and that the sprite counter went up. I don't assert a hit or a kill, because that is probably random. The test sits in its own anonymous namespace after the existing one so its names stay local.